The Podkid prompter mode should be able to draw its words from a dictionary file as well as from a theme. It needs to cut each dictionary line into headword and article, with the bracket groups kept apart. Today only the dictionary test can split lines, and the bracket text comes back through an optional out-parameter. The splitting should be shared, and it should return the text and the brackets together.

SplitDictionaryLine lives with the dictionary test code today. It returns the side's text as a std::string, and it fills an optional brackets pointer when clean is set. Podkid's new dictionary word source needs both the headword text and its bracket groups, so it can append the brackets to the trimmed word. Keeping the out-pointer would make every caller that wants the brackets declare a spare string. I want the function in a shared exercises header (dictionary_drill.h) and returning a small DictionarySide struct that holds text and brackets. Sides will be named constants such as kHeadwordSide and kArticleSide rather than bare 1 and 0.

The dictionary test's Question and Plain then read .text. This unit test includes the new header and checks got.text for every case, and got.brackets only for the clean cases, as it does now. The splitting rules themselves (the first "]", then two blanks, then one blank, and removing "_") should not change. The existing cases pin that down.